The launcher view test for a failed setup fakes an existing installation by writing an empty lock file and a bare installed.json. That does not look like a real installation, so the test leans on a shortcut rather than a real failure. It should instead fail setup for a real reason, with valid inputs in a clean home. It still needs to check that the error box, the status text and the setup panel are shown.

Right now `failedSetupShowsTheMessageAndNeedsAttention` writes an empty `launcher.lock` and an `installed.json` holding `{}` into the root. It points the model at a `game.zip` and `MPSetup.exe` that do not exist, and expects the "An installation already exists" sentence. That state is hand-made and does not come from setup. The helpers that now sit next to this test, `setUpInstallation` and `lockIsFree`, build a real installation the way the engine does and check whether its lock can be taken. So the existing-installation case probably belongs with them, in its own tests, and this test should provoke some other failure. I want one that has nothing to do with leftover state.

The cleanest choice is an audio file that is not the tested package. I write a two-byte `MZ` stub under `files/`, use the real `setupGameSource()` fixture for the game, and start the screen on a fresh `home` folder inside the temporary root. With a valid game, the failure can only come from the audio check, and a clean home means nothing else gets in the way. The test must pin the launcher's exact sentence about the tested Microsoft WMA 9 decoder/package. It must also confirm that no details label appears, that the status still says the source files are unchanged, and that the setup panel stays visible. The button has to return from "Setting up…" within the timeout.